Builtins read their arguments by repeating the argument count in every call, as in arg(5, 1) or builtin_return(5, 0). They also raise errors by bare number, such as 109, 153, 154 and 155. A wrong count or a mistyped number compiles without complaint, so it silently reads the wrong stack slot or reports the wrong error. Each builtin's argument count should be stated once, in agreement with its table entry. Argument access and the return value should go through that single declaration, and errors should be raised by name.

Today each builtin, such as builtin_unload_fpg or builtin_new_map, pulls its parameters with arg(n, i). It sets its result with builtin_return(n, value), where n is the parameter count and is typed by hand on every call. In builtin_new_map the literal 5 appears seven times. Nothing ties that number to the builtin's registered arity. A slip in any one call, or a change to a signature elsewhere, yields an off-by-one stack read that no compiler catches. The error codes have the same weakness. game_error(153) says nothing to a reader, and a typo picks a different, valid-looking error.

I plan to declare the arguments once per builtin with BUILTIN_ARGUMENTS(name). The count then probably comes from the builtin table's own per-builtin constant, such as builtin_argument_count_save_map, rather than being restated. After that, args[i] indexes and args.result(v) writes the return slot. The numeric codes become named constants in the game namespace: error_invalid_file in place of 109, and for new_map's three checks error_invalid_map_size, error_invalid_colour and error_centre_outside_map. I am keeping the order of statements as it is, with the result set to 0 before the range checks. An early return on error therefore leaves the same value as before. builtin_unload_map never set a result and still does not.

The same conversion is needed across the other builtin files. Helpers shared by two builtins, like save_graphic and new_text, should receive the args object rather than re-deriving it. That is fine only because the two builtins in each pair take the same argument count. Tests should pin down that the named constants equal the old numbers. They should also check that every builtin still reads the same parameters and returns the same values, including on error paths.